With a listening channel open, the keyboard cannot control it. Up and Down do nothing, and the only way to change the squelch or the demodulator is to restart the program or to use the rigctl port. I want Up and Down to step the listening channel's squelch. I want L to cycle to the next demodulator that fits the channel's current offset, since a narrow mode may not fit near the edge. Each of these keys should print the new setting. When no channel is listening, each should print the usual "no listening channel" line and leave everything as it is.

Right now the key handler deals with Left and Right only while a dongle is open, with wraparound, and it lets Up and Down fall through with no effect. The existing test even says they are "ignored". L has no handler. Meanwhile the state already holds listen_mode, listen_offset and squelch, and the rigctl port can set the squelch and the mode. So the keys are just the missing front end. I plan to send vk_up and vk_down to a step_squelch helper and 'L' to a cycle_listen_mode helper, reusing squelch_after_key, squelch_text, next_listen_mode and listening_text from control/listening.h. That keeps the rules for stepping and mode fit in one place instead of copying them into the key code. cycle_listen_mode needs the variant, so it takes keys.variant.

Edge cases come first in the tests. With listen_mode at zero, all three keys print no_listening_channel_text and leave the squelch off. From off, Down stays off and Up starts at -80.0 dB. After that each Up steps by 2 dB, and from -0.5 dB it stops at 0.0 dB. From -118.0 dB, one Down goes to -120.0 dB and the next turns the squelch off. For L at a 15000 Hz offset in rxiq12, both FM (11.2 kHz at most) and AM (14.7 kHz) must be skipped. That gives LSB, then WFM, then back to USB, starting from USB. At -300000 Hz only WFM fits, so L moves from USB to WFM.

The test file needs control/listening.h for the shared text constant. I am also changing the comment in the retune test, because Up and Down still must not retune but are no longer ignored. The expected console text pins down the exact messages and the order of modes.